The sort tool and the window both accept listings they should refuse. A junk line, a line with a missing bar, or an entry without a name partway through quietly cuts the load short. A three-column file read as a file list is silently reinterpreted and written out. Sizes from 80000000 up sort as text instead of as the largest numbers. Wanted: blank lines are skipped, and a truly bad line is refused by both the window and the command-line `sort`, `export` and `check`. The command exits with status 2, names the file and line number, and writes nothing. The window shows "Invalid file text format" with the line number and loads no rows. Large values sort, and display in the window, as unsigned numbers, and are written back exactly as read.

Today the reader behind the window's load, which the command mirrors, stops instead of failing. It ends the load at the end of the file, at a line with no name, or when it reaches a precomputed count. The existing large-listing test pins exactly that: over a megabyte read in two halves, the window and the command produce the same truncated output. A file whose 3000 lines after the first lose a bar still "succeeds" with fewer rows. Reading a three-column file with the file-list layout even produced "0000001 , 0000800|BOOT.BIN" with status 0. So a damaged listing can be sorted and saved with rows silently missing or mangled, which is the real harm.

The fix I want is one rule shared by both front ends. Blank lines are skipped. A no-name line is tolerated only when nothing but blank lines follows it, because the test listing ends with one followed by two blank lines and must still load all 60000 rows. Any other line that does not parse for the chosen layout rejects the whole file. The rejection carries the one-based line number and the offending text. I prefer failing over keeping the stop-early behaviour. That behaviour is what the count and the "no name" sentinel already suggest, but stopping early is exactly what hides damage. A line number is what a user needs to repair the file.

The awkward part is the two-half read of large files. A bad line can sit in either half. A no-name line can fall right at the end of the first half's data, followed by blanks across the split. Whether it is the file's real end depends on the second half. So the first half cannot decide alone. The decision has to wait until it is known whether any non-blank line follows. Line numbers must also continue across the split, counting skipped blank lines, including a lone "\n" as well as "\r\n". I will test a no-name line placed at the computed middle line with sixty blank lines after it. It must be refused at that line plus one.

Sizes also need a change. Values from 80000000 up are currently treated as negative and fall back to text ordering. I want them compared as unsigned 32-bit numbers, so FFFFFFFF sorts above FFFFFFFE, then 80000002, 80000001, and then the small values. The window should display them as unsigned too, for example 4294967295. Saving must write the original hex back unchanged, not a reformatted value. The window and the command must still produce identical bytes after two header clicks for a descending sort.

The command needs the status-2 path for sort, export and check alike. It must never leave an output file behind, whether that is the default Sorted- name or an explicit -o target. The message format is "FILE:N: not a 3-column listing line: TEXT", with "4-column" or "file list" as appropriate, ending in a newline. A file-list line with a leading minus, like "-000005 , Y", must be refused. In the window the same failure becomes a single message box starting "Invalid file text format\nLine N: ", and the list is left with zero rows.

Tests should pin the rejections and their line numbers for junk, a missing name mid-file, a wrong layout and a bad file-list line. They should check that no output files exist afterwards. They should cover the unsigned ordering in both directions, with the bytes preserved. The large-listing cases should show window and command agreeing: full 60000-row loads with identical saved output, or the same refused line number with empty stdout. The old sort-case label about negative sizes also needs renaming to match.